The gallery conversion empties its target folder, topics, on every run, and trusts that folder only because it holds the tool's marker file. A marker that was copied along with its folder from another place still lets the tool empty the new folder, although the tool never made it. The marker should prove that the folder was made right there. A folder marked by an earlier version must still be accepted and carry on working. A copied or damaged marker must leave everything untouched, and the message box must say which case it is.

Today the conversion probably decides whether topics is its own by looking for the marker named by `web::kGalleryMarkerName` and perhaps checking its fixed text. An earlier version wrote the single line "Made by the Plotward gallery conversion: emptied at every run." followed by CR LF. Nothing in that text ties it to a place, so a folder copied or restored elsewhere keeps a marker that still passes. The next run then deletes pictures in a folder the tool never made at that path. The existing test `ATargetFolderTheToolDidNotMakeIsLeftAlone` covers a folder with no marker at all, and a base with no frompics folder.

The marker should become a record that names the folder it was written for. The header "Plotward gallery 1\n" sets it apart from any other text. It should be accepted only when the recorded folder matches the folder being converted. I considered accepting any well-formed record, but that does not solve the copied-folder case, so the path has to be part of the check. The old one-line marker must stay accepted, because users already have folders marked by the earlier version. On acceptance it is rewritten in the new shape, so from then on that folder is bound to its path. Every other case is refused before anything is touched. The message keeps the existing "nothing was changed." wording and adds a line, "Its record <marker path> <reason>.". The reason is one of three: "was made for the folder <path>", "is cut short", or "is not a record the program writes". A truncated record has to be told apart from foreign text, because a half-written record and a user's own file are different faults.

The test is table-driven over four markers. The first is the earlier version's text. The second is a real record made by converting a second temporary base, then copied into this base. The third is that same record with its last five bytes dropped. The fourth is plain text, "mine". For each row it creates topics, writes the marker and a stray img0009.jpg, and runs `ConvertGallery`. In the accepted case the stray picture is gone and the marker now starts with the new header. In the refused cases the picture and the marker bytes are exactly as they were, and the message holds the expected reason text. The test also confirms that a fresh conversion writes the new header at all.

Between rows topics has to be removed completely, so the test needs `std::filesystem::remove_all` with an error code. That means adding the filesystem and system_error includes, and converting the folder with `pf::SystemPath`. The reader and writer of the record, and the message wording, still need to change in the conversion code.